Text pasted into the terminal has no way through to the views today. The input side only hands on keys, mouse reports, resizes and stop requests, so a paste cannot reach the focused view as one piece of text. The editor should receive a paste whole, insert it as a single edit, and undo it in one step.

Today TRawInput carries a Kind of Key, Mouse, Resize or Stop, with a KeyDownEvent, a MouseEventType and a signal number as payloads. Nothing in it can hold a block of text. So a paste either has to be broken into separate keys or dropped. I add a Paste kind and a TPaste member next to the others, and update the comment to match. I don't want to reuse key events, because a stream of keys loses the fact that it is one insertion. The editor could then neither treat it as one undo step nor refuse it whole when it is too long.

The other places that switch over Kind need the new case. ShiftStateOf gives nullopt for Paste, as it does for Resize. TEventQueue::GetEvent moves the text into a TEvent::pasted. A PasteInput helper builds the raw input. Tests should check that a Paste input gives an evPaste event with the text unchanged and the truncated flag carried through, and that ShiftStateOf returns nothing for a paste.